The plan summary's element ranges are hard-wired twice. The Pi network's four ranges (C1 total, hot C, L, C2) and the Pi-L's four (C1 total, L1, C2, L2) each live in their own fixed struct, filled by their own near-identical loop. Every writer has to name each field by hand, so adding an element or a network means touching the summary, the text and JSON output, and the tests. I want each network's ranges described once, as an ordered list of keyed elements with their labels, so the summary and all outputs can walk that list. Printed results must not change.

Right now `summarise` keeps four `Extremes` objects for the Pi elements and calls `visit` on each for every completed design. It then packs their spans into an `ElementSpans` with named fields. `pi_l_spans` does the same thing again with four more `Extremes` for the Pi-L results, skipping designs without a completed Pi-L, and returns a `PiLSpans`. The two loops differ only in which designs count and which result fields they read. Anything downstream has to know those field names one by one, and a third network, or one more element, would mean a third struct and a third loop.

My plan is to describe each network's ranged elements as data. Each entry carries a key (the same names the JSON already uses under "ranges", such as "c1_total_pf", "c_hot_pf", "l_uh", "c2_pf"), a pointer to its label in `PlanTexts`, and a function that reads the value from a `Design`. One generic routine then walks the designs that pass a predicate, feeds one `Extremes` per entry, and returns the spans as a vector in list order. The Pi list reads `record.results` and the Pi-L list reads `pi_l->design.results`, each through a small member-pointer helper. The predicates keep today's conditions: `d.completed()` for the Pi, and `d.pi_l && d.pi_l->design.completed()` for the Pi-L.

I could have used a struct with an array indexed by an enum. But the keyed list lets writers loop over labels and keys together, and it keeps the JSON names in one place. For callers that want a single element, mainly the tests, I'll add a lookup by key over the list and spans. An unknown key should not return something plausible by mistake. I'll make it fall through to `spans.at(list.size())`, so it throws out of range. The loop stops at whichever of the two sizes is smaller, so a spans vector shorter than its list can't be read past its end.

The outputs must stay the same. The rule for picking an extreme stays as it is: take the largest or smallest value, then name the lowest frequency among the values that print the same at `kCompareWidth` with the given decimals. NaN values are still dropped in `visit`. `s.spans` used to be set only when `s.completed > 0`. Now it is empty exactly when no design passes `completed()`, which should be the same condition. The duty extremes keep their own handling through `DutyExtremes`, which still uses `Extremes`.

Since `SpanValue` and the lists are public, `Extremes` has to move out of the anonymous namespace into the header. Its `visit` and `extreme` get defined here, and the `printed` helper becomes a free function taking the decimals. The header also has to declare `SpanValue`, `Spans`, both lists and `span_of`. `Summary::spans` and `Summary::pi_l_spans` become optional `Spans`. The text and JSON writers that read `spans->c1_total_pf` and the like probably need to loop over the lists instead. Those still need a look, along with the nearby tank-kind naming.

For the tests, the existing summary checks should switch to looking up by key and keep their expected values and frequencies. That includes the case where an extreme shared within print rounding names the lowest frequency. The JSON round-trip test should read the C1 span through the lookup and keep checking that the other keys are present. That confirms the list keys still match the JSON names.